The video frame upload path keeps its own private helper for creating the per-plane luma and chroma textures. Another part of the renderer already has an identical helper for allocating target surface textures. The two copies do the same GL calls: single-level immutable storage, a filter, and clamped edges. Any future fix to texture setup would have to be made in both places, and they could quietly drift apart. Texture creation should live in one place, and frame uploads should behave exactly as they do today.

Today `uploadFrame` rebuilds its planes whenever `planes[0]` is zero or the frame format has changed. It does this by calling a file-local `makePlane`. That helper generates a texture, binds it to GL_TEXTURE_2D, allocates one level with `glTexStorage2D`, sets linear min and mag filters and sets clamp-to-edge wrapping on S and T. The target-surface code has a `makeTexture2D` in an anonymous namespace that does the same, except the filter is a parameter. So `makePlane` is just that function with GL_LINEAR baked in.

I will move `makeTexture2D` out of its anonymous namespace into `render_detail`, declared in the shared internal header next to `readSurfaceBGRA`. Its doc comment will note that the texture stays bound to GL_TEXTURE_2D and that the context must be current. Then I delete `makePlane` and call `makeTexture2D(..., GL_LINEAR)` for the Y plane, the RG8 or R8 second plane, and the third plane in the non-NV12 case. I could instead keep `makePlane` as a thin wrapper, but that keeps a second name for the same thing. Passing the filter explicitly reads just as clearly. The anonymous namespace in the surfaces file has to be reopened after the function so `framebufferComplete` and its neighbours stay internal.

The side effects are unchanged. `makeTexture2D` leaves the new texture bound, as `makePlane` did, and `uploadPlane` rebinds the texture anyway. This file probably already sees `render_detail`, but that is worth checking. A test should confirm that NV12 and planar frames still upload and convert identically, including after a format switch that recreates the planes.